The fast trial evaluator and the busy cursor reach into the main form's private state. The evaluator reads the form's weights, settings and revision counter while it scores, and the cursor reads the nesting depth. This couples them tightly to the form and makes them hard to reason about or reuse. They should work from what they are given, so the form can stop granting them private access.

Today TMainForm declares TFastScore and BusyCursor as friends. TFastScore holds a form reference. InStep compares scoringRevision_ and ReadScoreSettings() against its own copies. The term helpers read weights such as TimesPlayedWeight and PlaySelfWeight straight off the form. BusyCursor probably takes the form to get at busyDepth_.

I want the evaluator to get an immutable snapshot of settings and term tables at Reset, together with the full rescore's score and the rescored form, which it only reads to report disagreements. The nested FastEvaluation, which is already inside the form, compares the revision itself, so TFastScore only needs to check the shape. The busy cursor moves to common and takes the host and a depth counter.

Score now returns false when the full rescore must handle the trial. The form therefore needs a member, FastTrialScore, that does that fallback, and with it both friend declarations can go. A test should show that check mode still agrees with the full rescore after settings change mid-search, and that nested Go calls restore the cursor.